When the column definitions of the base text cannot be used at all, ColumnDefRead pops up its warning on the spot. Start-up has no say in it. This happens when a level file cannot be read, when the formulas reference one another, or when a level ends up with no column. Start-up should be able to take that text and refuse to go on with it. Definitions that are only damaged, with a chain read up to a fault, should still be shown to the user as they are today.

Today ColumnDefRead calls WarnMsgBox and returns false in every failure case. Those cases are an unreadable index file, an unreadable column file, a failed SumColumnFind, and a non-empty problems list. A caller cannot tell "unusable" from "read up to a fault", and cannot hold the message back itself. I'll add an optional std::string* refusal that defaults to nullptr, so existing callers keep their behaviour. A small refuse lambda writes the text there when the pointer is given and warns otherwise. The read errors and the cyclic-formula case go through it. The cyclic message now also names the column file, so the caller knows which set failed. For problems, I'll only refuse when nothing usable is left, meaning levels < 1 or any level 1..levels with ColCount[L] < 1. A set where a chain was merely cut, for example at the 52-column cap, stays a shown warning and leaves the refusal empty.

The test should cover four things. First, a truncated .Y1 that leaves level 3 without columns gives a refusal mentioning ".Y2 に誤りがあります" and "第3階層の列定義がありません", with no message box. Second, a missing .Y2 gives exactly the "読み込めません" text. Third, calc.orderOk = false gives the cyclic text naming .Y2. Fourth, a 53-column chain still shows the "52を超えています" box, leaves the refusal empty, and caps ColCount[2] at 52. The start-up caller still needs a look so it uses the refusal.